The pressel tool creates the Pressel control in-process instead of going through COM as an automation client. That means it cannot show that the library's registration works. Users need `pressel register` and `pressel unregister` verbs that call the library's registration entry points. After `register`, the "Quendrix.Pressel" ProgID should resolve to the control's CLSID, and after `unregister` it should stop resolving. A missing library should exit with 1 and bad usage with 2.

Today RunJob builds the control with CPressel::CreateInstance and hooks the event sink through a hand-written Connect helper. So the tool links the control directly and never goes near the registry. Because the jobs should now run through an automation client, the tool needs a way to put the ProgID in place first. That belongs in the tool as register and unregister verbs that load the library and call its entry points. A test-only helper would not give users that. RunJob now calls CoInitialize and creates the client by ProgID. Every exit path that fails after CoInitialize succeeds also calls CoUninitialize. The print and bitmap bodies now take the client wrapper instead of raw IPressel and BSTR handling.

The verb dispatch and the library loading probably still need wiring elsewhere. The test should run the real binary from PRESSEL_BIN_DIR. It should check that CLSIDFromProgID gives S_OK and CLSID_Pressel after `register`, and CO_E_CLASSSTRING after `unregister`. It should also check that a quoted path to a missing .so exits with 1 and that `register a b` exits with 2.